During an up-to-the-minute restore, a failure to look up the current transaction log position is silently ignored. The restore then goes on with a stale or default log number and series. When the position cannot be determined, the restore should refuse with a clear error that includes Domino's status text.

Today EnsureRecoveryLogs calls GetCurrentLogPosition and discards its return value. It then prints the current series and compares it with the snapshot series. If the runtime's log listing fails with something other than the normal end-of-list status, currentLog and currentSeries are unreliable. The restore could go on to compare series or look for archive logs on that basis. I want GetCurrentLogPosition to return the failing status, with the number reset to 0 so a caller can't mistake it for a real position. The header comment and the hint-files test need updating to match.

In EnsureRecoveryLogs I check the status before the series output. On failure I go through Fail with "Could not find the current transaction log:", followed by DominoErrorText of the status and kNotPossible. That keeps it in line with the other refusals. This needs the database_backup header for DominoErrorText, probably. In the test fake, the status the listing ends with should be configurable. A new case should pin down the exact message for an arbitrary status such as 0x0222. The existing "missing log" case should keep the normal ERR_NO_MORE_LOGS ending.